The engine keeps FFmpeg's libraries loaded after it has used them to read the source. That happens in two cases. In standby it reads the source ahead of its turn and then waits for the go word with the libraries still mapped. When it reads the source at its turn, they stay loaded the whole time FFmpeg converts. The engine should hold these libraries only while it is actually reading the source. They should also not be released so early that FFmpeg starts later.

Today RunChild forks the program and reads the exec-error pipe. If it gets a full errno back, it reports that the program could not be started. Otherwise it moves on to pumping the log and progress pipes until both close. ChildOutput has handlers for log bytes, progress bytes and ticks, but none for "the program is now running". RunFfmpeg builds those three handlers and has no way to let the caller act once FFmpeg is up. The caller wants to drop the probe libraries at exactly that point. Dropping them before the fork would put the unload in front of FFmpeg's start. Dropping them after RunFfmpeg returns would keep them mapped for the whole conversion.

I'll give ChildOutput a fourth member, onStarted. RunChild calls it once, right after the exec-error read fails to return a full errno, which means exec went through. It must not fire when the start failed, because that path sets error instead. RunFfmpeg takes an optional started callback and passes it into ChildOutput. In the header the parameter defaults to empty, so existing callers keep compiling. RunForOutput's aggregate has to list an extra empty handler. main passes CloseProbeLibraries as the callback. The standby path also calls CloseProbeLibraries right after Prepare, before WaitForGo. Probably CloseProbeLibraries has to cope with being called when the libraries were never loaded or are already closed, and that still needs a look.

The test should watch /proc for the engine, with and without standby. In standby, while the engine waits in poll with no child, its maps should not contain libavcodec. After go, FFmpeg is stopped with SIGSTOP as soon as it appears as a child, and once the engine sits in poll its maps should still lack libavcodec. The conversion then has to finish normally.